The simulator's command protocol has no way to talk to the simulated wall camera. Today a client cannot ask for the camera's state or change its settings at runtime through "set". The camera has its own settings and needs to be reachable over the same command channel as modules and lines. That way tests and tools can steer it without restarting the simulator with a different config.

The command validator works off static tables. Each Command names its fields, and check_field checks each value against a Kind: whole, number, boolean, object, or number_or_object. The "object" and "number_or_object" kinds recurse into a nested field list. That suits "ambient", but the camera's settings belong to the camera code, which probably already parses them from config (camera_settings_from_config) and will validate its own fields. Copying that field list into this table would mean two sources of truth that drift apart. So I want a new Kind, settings, that only insists the value is an object and hands it through whole. The camera then checks it field by field. I add "camera" to kSetFields with that kind, and I register a bare "camera" command with no fields for reading state.

The error text comes from kWants, indexed by the Kind's enum value. The new entry has to sit in the same position as settings and say "an object". Otherwise a wrong type reads past the table or prints the wrong wording. The actual handling of the camera command and of set.camera lives elsewhere and still needs a look. A test should check that set with camera as a number or string fails with "\"camera\" wants an object", and that an object with unknown keys gets past this layer unchanged.